The repeated-word grammar check flags comment listings as slips. When one comment line holds only a word and the next line begins with the same word, as in "// true" above "// true" under "// Output:", it reports a doubled word. These are lists of values, not typos, so they should stay quiet. A real slip across a line break, like "// Reads the" followed by "// the file.", must still be reported.

Right now onCheckedLines keeps a match unless some line it spans is one the check does not read. Line joining lets a repeated word run across a line break, so "true" at the end of one line and "true" at the start of the next turns into a repeatedWord match. The sign of a listing is that the first word stands alone on its line. If only blanks come before the match start in its line's piece, and the match runs past the end of that line, then the first word fills the whole line and I drop the match. Other kinds of finding are not affected. I look at text before the word and not after it, because "Reads the" has prose before "the". That is the case that must still be reported.

The offsets are character offsets. They equal byte indices into s.joined.text only when the text is ASCII, so for non-ASCII text wordOpensPiece returns false and the finding is kept, which is the conservative choice. Tabs and spaces count as blanks. Tests should cover the "Output:/true/true" case, which finds nothing, and the "Reads the/the file." case, which still finds "the the".